Some source files have drifted from the project's formatting style. Trailing comments in struct blocks are not aligned, and long expressions are wrapped at odd points. The code should be reformatted consistently so that a formatter run produces no changes and diffs show only real edits. Behaviour must not change.

In TLedger the trailing comments on neighbouring members start at different columns. RecordLocked and KeyViolations have their comments closer to the code than TableLockRefused. Faults has its comment right after the semicolon, while Records has its comment further out. A formatter that aligns trailing comments in consecutive lines would shift these, so the header does not match the style it is checked against. Elsewhere, long expressions such as the ledger output stream and the HoldsNewLocks lambda are wrapped by hand rather than at the column limit, and some casts run past the limit unwrapped, so those get rewrapped too.

I am doing this as a pure formatting pass: whitespace and line breaks only. No member, initializer, comment text or field order in TLedger changes, and nothing in the other files changes except layout. Because of that no new test is needed. The existing suites, such as the stress and key-encoder tests, should still build and pass unchanged. A repeat formatter run should come back clean.